Recording names come from the library as raw bytes in its own code page (GBK on a Chinese system), and the remote window must hand exactly those bytes back when it downloads or opens a stream. Two cases need pinning down. First, the 99-byte cut of a long name has to count the library's bytes, not the length of some converted form: a Chinese name that fits in GBK must not lose characters. Second, names that are not valid text in any encoding, such as a lead byte before a space or a lone lead byte at the end, must reach the library unchanged.

Today the download tests cover a long plain-ASCII name cut to 99 bytes, and one GBK name that goes back byte for byte on download and play. Neither shows which byte count the cut uses. For ASCII, GBK and UTF-8 lengths are the same. A name of "ch01_" plus forty "测" plus ".mp4" is 89 bytes in GBK but 129 in UTF-8. If the window measures or cuts the name after turning it into display text, it probably trims characters the library could have taken whole. So I am rewriting the GBK byte-for-byte test to build that name with player::LibraryText and expect the library's bytes cut at 99. Here that is the whole name. A wrong cut would show up as missing characters.

The byte-for-byte test also needs malformed input, not just well-formed GBK. A GBK lead byte followed by a space ("\x81\x20.mp4") and a trailing lone lead byte ("a.mp4\xb2") are the places where a decode-and-re-encode round trip would most likely swallow, replace or merge bytes. Keeping each row's original bytes and sending those is sturdier than trying to make the conversion reversible. The conversion only has to serve display.

I put the three names in one search result and walk the rows with SelectRow. That also checks that the right row's bytes are used, not just the first row's. Between rows I click download a second time to stop it, and after play I click stop, so the window is idle before the next selection. After each lib_.ClearCalls() I expect exactly one NetStartDownload and one NetOpenStream, each carrying that row's exact bytes, with the same host, credentials, target path and timeout as the existing expectations.

Related work follows the same rule elsewhere. The main window's open-file test now expects a Chinese path cut at 259 bytes of library text rather than of UTF-8. The program-level test checks that a GBK path on the command line reaches the demo DLL unchanged. Whatever turns a row into the string passed to NetStartDownload and NetOpenStream probably has to keep the raw name alongside the shown one. I still need to look at how the list stores rows and where the 99-byte limit is applied.